The crash-safe store's fault tests cover short writes and a full disk. They do not cover a tree whose own serialization fails, either by returning an error code or by throwing an exception that is not the library's, such as an allocation failure. They also do not cover an entry that already sits under the temporary name. I want tests that pin down three things. The previous file survives byte for byte and no temporary is left behind. The caller gets a clear failure, and a foreign exception reaches it unchanged. Anything foreign at the temporary's place is left alone, not deleted.

The existing cases in CrashSafeStoreFaults break the file system underneath CTreeFile::store, and they check that the target is either replaced whole or left as it was. All of them start from a tree that serializes cleanly. That leaves the failure paths starting inside the tree untested, even though they are the likeliest ones in practice. A component can set a RetError code while storing, or it can throw something the store's error handling probably does not expect. Both should abandon the temporary and leave the old file alone.

I'd rather not arm FaultyFileSystem for this, because the fault has to come from the tree itself. A small test-only leaf, FailingComponent, derived from qel::CComponent, does the job. It loads normally through CComponent::serialize, and when storing it either sets CArchive::RET_WRONG_TYPE or throws std::bad_alloc, chosen by a constructor flag. Its clone has to return a copy of the same type so the tree can duplicate it. std::bad_alloc needs <new>. The test adds the leaf to _newTree for the code case. For the throwing case it builds a fresh CComposite with qel_test::buildSampleTree and adds the leaf to that, so the two failures run independently in one test.

The assertions are the important part. For the code case I expect an IOException whose message reads "Storing the tree into <path> failed with code 2". That ties the message to the numeric value of RET_WRONG_TYPE, which I still need to confirm is 2. For bad_alloc I expect the very same exception type to reach the caller, not something rewrapped as an IOException. After both failures, _oldBytes must still match the file exactly and temporaryLeft() must be false. The no-temporary check is what catches cleanup being skipped on the exception path.

The second test covers an entry that is not the store's own. I create a directory at "tree.arc.tmp" before storing. A store that clears the temporary name by removing whatever is there would wipe out someone else's data. The test expects an IOException with the message "<path>.tmp is a directory", the directory still present, and the target unchanged. I deliberately don't assert temporaryLeft() here, because the directory is sitting in that very place. If the store currently removes or overwrites that entry, or reports the failure differently, the store itself will need to change to match these expectations.